The mod download command, like the other mod commands, does its filesystem work through one fixed global file-operations object, so callers and tests cannot choose it. A test cannot stand in a fake filesystem or make a step fail on purpose. The download should use whatever file-operations object its caller hands it, as the other mod commands are being changed to do.

Today download_mod_file takes the app handle, the state, the profile, mod id, URL and file name. It reaches the filesystem through the global file_ops(), for example to create the staging directory, and it resolves the mods folder through resolve_mod_folders without passing any file operations in. Since the object is global, a test cannot swap it for a fake. The behaviour this header's comment describes is hard to check for that reason: the temporary name and the removal of the partial file on every failure. The other mod commands (uninstall, extract, import, enable/disable map, the manifest save and load) are getting a FileOps& parameter. I want the download to match them instead of keeping its own global lookup.

I add FileOps& ops right after the state, so the order follows the others, and include mods/file_ops.hpp. I also sort the includes while I'm at it. In the implementation, create_directories and resolve_mod_folders take ops. Every caller, probably the command registration, has to pass a real instance. A test should hand in a FileOps that fails directory creation and check that the call replies "Failed to create mod directory." with nothing left behind. It should also check that a failed write removes the temporary file.